The aim panel has no notion of closing time. Every attempt it evaluates runs until the rule's end condition, but a player who has to stop after a certain number of games cannot see what the rule is worth under that limit. The panel should let the user enter a maximum game count (labelled 最大ゲーム数, with なし meaning no limit). The tables should then reflect attempts cut off at that game, the rule's caption should state the limit, and the win rate should not be offered while a limit is in force.

Today `AimPanel::setup()` builds an `AimSetup` from only two things: the rule's end condition, and the prior weights read from the row of per-setting spin boxes in `makePriorRow`. It returns nothing if the rule is unreadable or the weights sum to zero. `redraw()` sets the rule's caption as it is and asks `work_` for curves keyed on that setup. There is no way to express a game cap, so the cap has to become part of the setup. That puts it in the request key, and the results change when it does. I'm adding a third, optional field to `AimSetup` rather than using 0 as a sentinel inside the computation. The spin box itself uses 0 with the special text なし, steps by 500 and triggers `request` on `valueChanged`, and `setup()` sets `maxGames` only for a positive value. The capped evaluation probably sits behind the capped-attempt header, and it still needs a look to confirm it ends an attempt exactly at the limit's game. The caption gains a note naming the limit and saying the win rate is not given.

For the test, the simplest case I can check by hand is a limit of one game. I set the limit before the tab is first opened, so the uncapped table is never requested and a stale result cannot hide a missing request. With one game, every row's games column must read 1.0 and the ahead column must show a dash. The last of the 31 rows sits at the ceiling. At 設定１, with BIG 1000 and REG 100 in 65536 paying 388 and 127 against a cost of 2, that row's net comes to +4.1. Setting the box back to 0 must clear `maxGames` again.

I'm also collapsing the `cell` lambda in the yen test onto one line, to match the formatter.